Some table and cell text properties are lost when reading tagged streams. If a writer stores a table's row or column separator, or a cell's hint or background image file name, as a UTF-8 string, the reader rejects the value and the property stays empty. Style sheet text such as style names, font names and tab leaders reads the same kind of value correctly. All text properties should accept the same forms: code-page strings, wide strings and UTF-8 strings. Otherwise text that a writer saves on purpose disappears silently on reload, depending only on which object it belongs to.

Two readers each have their own private copies of the same three helpers: ToEnum, ToSet and a text conversion. The style sheet reader's text helper takes code-page strings via FromStreamString, wide strings via Utf16ToUtf8, and Utf8String values. Utf8String values go through Utf8ToUtf16 and back, so invalid sequences become U+FFFD. The table reader's copy stops after the wide-string case. That missing branch is the whole bug: TextRowSeparator, TextColSeparator, BackgroundImageFileName and Hint return false for a Utf8String value, and the caller treats the property as not taken.

I could add the missing branch to the table reader's copy, but that leaves two copies that have already drifted once. Instead I want one text conversion next to ValueToEnum and ValueToSet in the named-values module. It is declared in the header and defined in the source file, and it uses the style sheet's fuller behaviour. ToEnum and ToSet have identical bodies in both files. They are templates, so they move into the header as inline definitions, with comments saying the field is left alone when the value is not taken. Both readers then drop their local copies. The source file will need the headers that provide FromStreamString and the UTF conversions, probably RvfLines.h and CodePage.h. The style sheet helpers were marked [[nodiscard]] and the table ones were not. The shared versions carry [[nodiscard]], and every call site I know of returns or assigns the result. Any other callers of the table reader's old helpers still need a look, in case one ignores the result.

Behaviour for style properties stays the same, since the shared function is their old logic. For table and cell properties the only change is that Utf8String is now taken. Any other tag still returns false and leaves the target string untouched. I have to make sure that no file still defines its own ToEnum or ToSet with the same signature in a scope where it would clash with or shadow the header templates. Both readers include the header, so the local copies must go.

A test should read a table with TextRowSeparator and TextColSeparator stored as UTF-8 strings, and a cell with Hint and BackgroundImageFileName stored the same way, and check that the text arrives as UTF-8. It should also feed an invalid UTF-8 sequence and expect U+FFFD in its place. A non-text tag should be rejected with the field unchanged. Code-page and wide-string inputs should still convert as before for both styles and tables.